Today the passport readers and writers (the object's map and its info file) open and write files on disk themselves. That ties every reader to one folder layout and makes it impossible to read or write a passport held somewhere else, such as a store of passports. The goal is for the passport's info and map to be read from, and written to, whatever holds the passport. Reporting of missing or unreadable files must stay the same, and writes must stay atomic.

In this text-file layer, OpenPassportFile decides what a missing passport file means. If the file exists, it is read. If its directory is missing, that is error 3. Otherwise an empty file is read, and with TMissingFile::CreateEmpty the file is also created empty on disk. TSVInfo::LoadAll and TSVObject::LoadAll call it directly with a path. Writing goes through TTextWriter::SaveAtomically, which only works on a writer's own buffer. So filesystem policy sits inside the model, and a store has no way to supply or receive bytes.

I want to move OpenPassportFile out of this file. The creation policy belongs with the code that opens passports, and the tests will reach it through ReadPassportAgain. The atomic save logic gets pulled into a free WriteFileAtomically(path, bytes), and SaveAtomically becomes a one-line wrapper around it. A sink can then write plain bytes through the same temp-file, flush, fsync and rename path without first building a TTextWriter. I could have kept the path-taking readers and added store-specific branches. Instead I declare TFileSource, an optional-string producer, and TFileSink in the header. The source is called inside the reader's try, so a read failure is still reported as that reader's own error with its existing context message.

Several other places have to follow. TSVInfo gets LoadFrom and SaveTo variants, and TSVObject gets LoadFrom and SaveMapTo variants. LoadAll drops its missing-file parameter and reads with ReadEmpty. FileMissing is still computed before the load. Tests need to pin down three things: a missing map or info file reads as empty without writing anything, CreateEmpty still creates both files empty, and a failed write leaves the old file as it was.